When a child process floods the output pane, the window's output batching reads the clock on every incoming chunk. The chunks arrive microseconds apart, so this is wasted work. The batching should check time less often during a flood and still keep the display timely.

Right now the window builds its outputsBatcher_ with only the show callback, so it relies on the batcher's defaults. Those defaults probably consult the clock for every chunk to decide whether to flush to txtOutputs_. During a flood, chunks arrive so close together that almost all of those reads return nearly the same time. I want the window to pass a sampling interval, so the batcher looks at the clock only once every so many chunks. That needs a named constant, ChunksPerClockLook, set to 16, with a comment explaining why.

The constructor then has to spell out the arguments that come before the new one: the 4 and &OutputBatcher::Clock::now. I need to confirm these match the batcher's current defaults so nothing else changes, and I need to make sure OutputBatcher actually takes the new parameter. One edge case: a flood that stops between clock looks must still get its last chunks shown. A test should pin that down, with a fake clock showing exactly one clock read per 16 chunks and no output held back.